The read cache exposes its slot map and counters as public members, so callers such as the test footprint helper reach into its internals. Callers should get hit, miss, open-failure and entry counts through a single snapshot, so the cache's internals can be hidden and reorganised freely.

Right now the footprint helper takes a const reference to `state.read_cache` and loads `cache.hits`, `cache.misses` and `cache.open_fails` atomics directly. It also calls `entry_count()`. That ties the helper to the cache's member layout. I am moving those counters and the slot map behind a private holder, with a `stats()` call that returns a plain value struct, so direct member access will no longer compile. I prefer one snapshot to separate getters per counter, because the read cache tests need the same numbers plus `capped` and `evictions` and can share the one struct.

In this helper I take the stats once and fill `Footprint` from `entries`, `hits`, `misses` and `open_fails`, keeping the field order the struct expects. The counters are read with relaxed loads and are not taken atomically together. That is fine for a before/after footprint comparison, but it is probably worth checking that no assertion depends on the values being mutually consistent. Tests that compare footprints should still pass unchanged.